When the origin is set on a panel that is already shown on screen, the view moves but its scroll bars are left behind, so the window and the scroll bars no longer agree. Setting the origin on a shown panel should scroll it there, as far as its scroll bars reach. A panel that is not shown should still take the origin exactly as given.

Today SetOrigin returns early while painting or when the origin is unchanged. Otherwise it writes originX_ and originY_ and asks the viewport to repaint. On a visible window this skips the scroll bars entirely, so their positions no longer match what is drawn. The next scroll or range update probably snaps the view back. For a shown panel I'll drive the scroll bars instead. The scroll bar value is the origin plus the extra space on that axis (horzExtraSpace_, vertExtraSpace_). After setting both values I call UpdateOrigin, which probably derives the origin from the bars, and return. The bars clamp to their own range, which is what "as far as they go" means. A hidden panel keeps the direct assignment, because its scroll ranges may not be set up yet.

The edge case is overflow. Adding an int32_t origin to the extra space can go past int range, so I do the sum in int64_t and clamp it to 0..INT_MAX before passing it to setValue. That needs climits and QScrollBar. A test should show a panel, set an origin beyond the scroll range, and check that the origin stops at the range limit. A second test should check that a hidden panel keeps the exact values it was given.